The register has no way to drop every row that stands for one file. Today removal works on a single entry. If duplicate rows exist for the same name and folder, differing only in letter case, some of them stay behind and still show up in searches. Callers need all matching rows gone together, and they need to know how many were dropped.

Next to the existing RegisterDateiEntfernen, I need a variant that removes every Dateiinfo row matching a name and folder without regard to case, and returns the count. The table keeps folded key columns, DateinameSchluessel and DateipfadSchluessel, so I look rows up by binding Falten(name) and Falten(ordner). Folding can make different strings collide, though. So for each candidate row I check again with GleichOhneFall against the stored Dateiname and Dateipfad, and only those that pass are collected.

I gather the Dateinummer values first and only then call ZeileLoeschen for each one. That way I don't delete while the select statement is still stepping. Any step result other than SQLITE_DONE goes to db.Fehler. The whole thing runs after Schreibpruefung and inside one Transaktion, so a failure partway leaves nothing half-removed. No match is fine and returns zero.

A test should cover these cases:
- two case-variant duplicate rows, where both are removed and the function returns 2;
- a row whose key matches but whose real name differs, which must survive;
- keywords linked through ZeileLoeschen, which probably need a check that they are cleaned up as well.

The callers still need to be looked at.